The event-loop timer test that checks the first tick comes at once and later ones follow at the interval is fragile. On a busy machine one late tick can put the next one less than an interval behind it, and the test fails even though the timer is fine. Meanwhile, its check that the first tick is immediate proves almost nothing. The timer tests should be reliable under load and actually show that the first fire is immediate.

The current test collects tick times after installing the timer. It asserts only that the first tick comes before the second, which is trivially true, and that each later gap is at least 40. A gap check is wrong for a timer that probably keeps to its schedule. If tick k is delayed by load and tick k+1 arrives on time, their gap shrinks below one interval, and the test fails spuriously. What always holds, however loaded the machine, is a lower bound from the install time: delays can only make a tick later. So I will require tick k to be at least k times 45 after the install, for every tick from index 1 on. The check that a removed timer stays silent stays as it is.

That bound no longer says anything about the first tick being immediate, so that claim needs its own test. I will install a timer with an interval of 60 seconds and wait up to 20000 for the callback count to reach 1. If the first fire waited an interval, it could not arrive in that window, so the test is decisive without being sensitive to timing. It also leaves plenty of slack for slow machines. The timer is removed afterwards.